The main window test fixture can only build one window per test, and it tears everything down only at the end. Tests need to simulate a program restart: end one run as the program does, keep the folders, log and registry file, then start again within the same test. Tests also need direct access to the engine behind the window.

Today TearDown resets the window first, because it refers to everything else. Then it resets the engine, settings, data module and configuration, and finally the log. CreateWindow builds the configuration, data module, settings and window and runs ShowShutdownManager. Nothing lets a test drop one run and call CreateWindow again, so I can't check what survives a restart, such as state saved to the settings or registry file. I'll move the ordered resets, minus the log, into a protected EndRun. TearDown then calls EndRun and resets the log afterwards. The folders, log and registry file stay put, so the next CreateWindow behaves like the next program start.

Keeping the log alive matters, because it spans both runs and a test may want to inspect it across them. I'll also expose Engine(), since the command line and the bus change its list as well, and tests should check it directly. A test should end a run, create the window again, and verify that persisted state is reloaded. It should also confirm that calling TearDown after EndRun is harmless, since resetting empty pointers does nothing.